Window threads sometimes stall for the whole time another thread spends loading a shared library, for example the transfer module during startup or the codecs when a classroom opens. The stall happens when such a thread first touches a per-thread object with a destructor. Per-thread state should be created and cleaned up without waiting on library loads.

Today per-thread state is plain thread_local objects with destructors: the message queue holder, tooltip maps, frame buffers, mask caches, the Thrift protocol, the YUV converter, the DIB error string, the message hooks. The first use of each one on a thread registers its destructor while holding the dynamic loader's lock. So a window thread that gets its first message or draws its first text while another thread is loading a library waits for that whole load. I want per-thread objects whose cleanup is registered without that lock. The thread_local itself becomes a trivially destructible pointer, the object is made with new on first use, and deletion is queued through a pthread key destructor that runs the queued cleanups in reverse order of registration.

Cleanups run last-made-first. One cleanup may register another, and that one runs in the same pass. If a list is made again later by another key's destructor, it gets the next pass. Nothing is run on the main thread, whose objects last until exit. A Tag parameter keeps two objects of the same type apart, as with the error string. Every thread_local with a destructor has to be switched over, and MaskCache's constructor must become public. A test should check reverse-order destruction at thread exit, a cleanup that registers another, and that separate threads get separate objects.